A file that a text editor saved as UTF-8 is not always UTF-8 throughout. Some lines may still be in the program's 8-bit code page (Windows-1250), and others may be UTF-8 with stray code-page bytes mixed in. Today the reader sets a single flag for the whole file, so those lines come out garbled: names and texts with broken Czech letters, and layers that are not found. Each line should be read in the encoding it actually uses. C1 control characters should not end up in names, and it should be possible to tell real UTF-8 from code-page text.

Right now TReadNotes has one bool, Utf8. Utf8Text either copies the field as it stands or runs Cp1250ToUtf8 on it, and CodePageText mirrors that. Every text and name in a file is decoded the same way. When one line of an edited file keeps its code-page bytes, treating it as UTF-8 turns "č" into a broken sequence. A line that mixes the two fails under either reading. The cause is that the encoding is decided per file, while the file is only consistent per line.

I'll add a three-way TLineCode (CodePage, Utf8, Mixed) and a decoder, TextAsUtf8, that takes bytes and a code. The reader gives TReadNotes the exceptional lines through OtherLines, as string_views into the file's own lines, kept in file order. CodeAt then finds which line a field belongs to by address: it does an upper_bound on the data pointers with std::less, takes the previous entry, and checks that the field starts within that line's end. Anything not in the list gets the file's default. I'm choosing this over keying on a line number because every caller already holds a view into the line, so nothing extra has to be passed around. The catch is that a field copied out of its line no longer points into it. For that case I'll add the Utf8Text(Line, Field) overload.

TextAsUtf8 copies ASCII unchanged and copies well-formed sequences unchanged. It rejects overlong forms, surrogates and anything beyond U+10FFFF. Under Mixed, a byte that starts no valid sequence is decoded as its code-page character. A decoded U+0080..U+009F becomes "?". HoldsUtf8Sign serves as the detector. It looks for a valid sequence whose continuation byte is 0x81, 0x83, 0x88, 0x90 or 0x98. Windows-1250 has no character for those bytes, so plain code-page text can't hold one, while "Á", "ň" and "Ř" do. Detection is meant to be based on this.

Callers need to change too. TextIn and the keyed tool setters take a TLineCode instead of a bool. MatchLayer asks Utf8At on the raw view before it cuts the name to 10 characters, because the cut itself depends on the encoding. It then retries the name as UTF-8 when a code-page line names no layer. Another reader will trim trailing blanks for its keywords; I should still check whether other readers call Utf8Text on copies. Tests should cover these cases: a field at a line's first byte and one just past its end; a field in the first line of the list and one before it; a Mixed line with "č" as 0xE8 next to UTF-8 "ř"; a "\xC2\x85" that decodes to "?"; an overlong sequence that is left undecoded; and HoldsUtf8Sign being true for "Ř" but false for Windows-1250 "ř".